Command buttons show their caption on a single line, however narrow the button. A caption wider than its button, such as the "Form2を  開く" button one lesson adds to the frame's button row, gets cut off, where the platform's own buttons would wrap it. Buttons should break an over-wide caption at blanks (ordinary or ideographic spaces), dropping the blanks at each break. A caption that fits, or has no blank, should stay on one line. Widening the button should join the lines again, and the caption property must keep the text exactly as it was written.

Today CommandButton builds a plain QPushButton and calls setText with m_caption once. The text is only ever that one line, so a narrow button clips whatever does not fit. I want the wrapping computed from the width the style leaves for contents, which is SE_PushButtonContents, and from the button's own font metrics. It has to be recomputed whenever that width can change: on resize, and on a font or style change. The cleanest place for this is a small QPushButton subclass that keeps the caption as written and sets the displayed text from it. Putting word-wrap logic in CommandButton's setters would miss resizes coming from layout. The caption getter must keep returning the unwrapped text.

The algorithm works paragraph by paragraph. A paragraph that fits goes through untouched, blanks and all. Otherwise it takes pieces of "leading blanks plus word" and appends each piece while the line still fits. When a piece does not fit, it starts a new line with just the word, so the blanks at the break are dropped. Blanks at the very start of the caption stay with the first piece. Trailing blanks that do not fit vanish. A word wider than the button keeps a line of its own rather than being broken mid-word, and a caption with no blank stays whole. I count U+3000 as a blank as well as the ASCII space, because the Japanese captions use it.

The tests should pin each of these cases. A caption that fits stays as it is. Doubled spaces collapse at the break. An ideographic space works as a break point. Words join while they fit. A caption with no blank stays on one line. A long word in the middle gets a line of its own. After widening, the displayed text and caption() both equal the original. I size the button from horizontalAdvance of the target line plus the style margin plus one. The lesson-level caption test should also check that the button-row and Exit captions show whole at both screen sizes.